Opening a window that reads many settings stalls badly when the settings file is large: every value read parses the whole file again, so a big file holds the window for seconds. Reads should parse the file once and reuse that, while still seeing edits that another program makes to the file in the meantime. Writes must keep reporting their own success or failure as today. Pointing the store at a different settings file must leave nothing from the old file behind. None of this should change which values a read or write returns.

Right now readSetting checks the unsaved map first, then calls openSettings for a new QSettings, enters the section's group and reads the key. Each new QSettings parses the file, so reading N values parses it N times. That cost grows with file size and with the number of reads, which is where the stall comes from. writeSetting also opens a fresh handle, writes all unsaved values into it and checks its status.

I plan to keep one reading handle in StoreState and create it lazily. On later uses I call sync() on it. When the file has not changed, that only checks its size and time; when someone else has changed it, the file is read again. Reads then look up pathOf(section, key) directly instead of using beginGroup, so the shared handle carries no group state between calls. For writes I still want a fresh handle, because its status should reflect only this write and not some earlier one. If I touch the shared handle first, though, the fresh one made while it is alive shares its parsed copy, so the write does not parse the file again either. useSettingsFile resets the whole state, so it must also drop the handle, and I add a null member to that initializer. A handle that outlives main could be destroyed after Qt's own settings caches are gone. So I release it with a qAddPostRoutine, registered once through a function-local static.

Tests should check a few things. Values read repeatedly still match the file. An edit made through a separate QSettings shows up on the next readSetting. Unsaved values still take precedence over the file. Switching files with useSettingsFile reads the new file and not the old one. A failing write still reports its problem.